When the database is in WAL mode, committed changes can sit in the side -wal file for a long time. SQLite only folds them into the main file when its automatic checkpoint threshold is reached. Anyone who copies, backs up or moves just the main database file while the program runs, or after a crash, gets a file without recent work. A leftover -wal from an earlier session also stays unmerged. I want every committed write to be in the main database file as soon as the commit returns, and leftovers to be settled when a writable database is opened. Read-only opens must behave as they do today.

Today `Connection::open` decides `readOnly_` and does nothing about the journal. SQLite's default autocheckpoint stays on, so it picks a moment inside some later commit to copy pages back into the main file. Until then, the main file alone is stale. `exec` treats a write outside a transaction as its own transaction and calls `beforeWrite()` first. `Transaction::commit` just runs `COMMIT` or `RELEASE <savepoint>` through `exec`. Nothing happens after the data is durable.

I want the checkpoint to happen at a point I control, right after each outermost commit. So for writable connections I turn the built-in one off with `sqlite3_wal_autocheckpoint(db, 0)`. I then ask `PRAGMA journal_mode` and record whether it reports "wal". A rollback-journal database writes straight to the main file, so the post-commit step should skip it. With the mode known, `open` settles once, which folds any -wal left behind by a previous session. Read-only connections are left alone, since they may not be able to write the checkpoint anyway.

There are two places where a commit finishes. The first is `exec` with an implicit transaction. I compute `ownTransaction` before stepping. I also restructure the body so the `Reset` guard and the busy-wait guard close their scope before the checkpoint runs. The statement must be reset first, because an active statement holds a read snapshot, and a checkpoint cannot fully complete past it. If stepping throws, the checkpoint is skipped, which is right because nothing was committed. The second place is `Transaction::commit`. `COMMIT` arrives while a transaction is open, so `exec` does not treat it as its own transaction. The commit path must therefore call the post-commit step explicitly after `exec("COMMIT")`. Releasing a savepoint is not an outer commit: its changes are not durable until the enclosing transaction ends. That branch returns without checkpointing. Rollback needs nothing.

I could instead set `PRAGMA wal_autocheckpoint` to 1 and let SQLite do it. But that checkpoint runs inside the commit and is passive, so it silently leaves pages behind whenever a reader holds a snapshot. Doing it myself lets me release our own cached reads first, as `beforeWrite` already does through `releaseReads`. It also lets me decide how to react when the checkpoint cannot finish. Switching away from WAL would lose the concurrent reading the code seems to rely on.

While touching this, I move the write-side guard code out of this stretch. That code is `fileStillThere`, which detects that the path now holds a different file, and `beforeWrite`. I group it with the new post-commit and open-time helpers, so that everything concerned with what reaches the disk lives together. `close()` likewise goes through a single helper instead of calling `sqlite3_close_v2` inline. That helper can also checkpoint, or clean up, before closing. The behaviour of `beforeWrite` itself, including the Replaced error for a swapped file, must stay as it is, and I need to check every caller still reaches it.

Tests should open a writable WAL database and perform a single `exec` insert. They then read the main file through a separate connection that ignores the -wal, or check that the -wal holds no unapplied frames. They should repeat that for an explicit `Transaction` commit. A nested savepoint release should not trigger a checkpoint, but the outer commit should. Opening a database with a leftover -wal should merge it. A read-only open and a non-WAL database should work without errors and without checkpoint attempts.